The demo data's key dates and its rule for which shares the default window layouts name are each defined in more than one place. The early-prices code keeps its own copies of the demo's first day and of the first early-price day, plus its own helper for recognising layout shares. The database tests spell the same dates out again. The early-prices code also reaches into the shell's layout header for that helper. These copies can drift apart. I want one shared definition of these dates and of the layout-share check, available next to the demo database API, so every user agrees and the devtools code no longer depends on shell code.

Right now the early-prices source builds `kEarlyStart` from `kEarlyPricesYear`, which is 1998 and is declared in the early-prices header. It also hardcodes `kDemoStart` as 2 January 2009. It has a local `IsLayoutShareId` that loops over `kDefaultLayoutShares` through `DefaultLayoutShareId`, and that is the only reason it includes "shell/LayoutWindow.h". `EarlyHistory` walks from `kEarlyStart` to the day before `kDemoStart`. `AddEarlyPrices` uses `kDemoStart` as the packed first day and skips layout shares. Separately, the test `CompaniesInEveryListHaveClosesFrom1998` writes both dates out literally.

The demo database header already documents that some companies have closes from 2 January 1998, and it is what every consumer includes. So it is the natural home for `kDemoFirstDay` and `kDemoEarlyDay` as inline const `sys_days`, and for a declared `IsDefaultLayoutShareId`. I could keep the year constant and derive the early day from it, but a single date constant is simpler. The only user of the year was the code that built the date from it. With it gone, `kEarlyPricesYear` comes out of the early-prices header.

Declaring the layout check in the database header means its definition has to live in some source that is allowed to know about the layouts. It probably goes in the demo database source, and it needs the same membership test over `kDefaultLayoutShares`. I need to check that this file links against whatever defines those shares. I also need to grep for other uses of `kEarlyPricesYear` and for other hand-written 1998 or 2009 dates. The header comment on the early prices still says 2 January 1998 in prose, which is fine.

Behaviour should be unchanged. The walk still ends the day before the first demo day, the first packed day is the same, and the same records are skipped. The existing test already pins that down: every list's companies have closes from the early day and prices beginning on the demo's first day. It should now use the shared constants, so a change to either date is tested against the same values the generator uses. A small test could also confirm that `IsDefaultLayoutShareId` is true for each default layout share.